When a logger stores the four-byte "missing" marker for a channel, the record should read as missing everywhere, while a genuine reading of zero stays an ordinary value. The cursor readout in the chart view and the values it passes out as the selection should say "Error" for the marker and "0.00" for a real zero. Alarm counts in reports should not treat missing samples as excursions. Saving a report should also leave the document's stored statistics exactly as the download gave them.

Two places mix up missing samples and real data. In the report code, AlarmStatistics runs TruncatedTenths on every record's value and compares it with the upper and lower limits. A marker value can therefore be counted as an alarm. ReportStatistics takes a non-const RecordSet and writes max, min, avg and their times back into the set. So exporting a PDF for a sub-range silently overwrites the statistics the lists show and a later save writes. I want the statistics kept in the ChannelStatistics the report already returns. Then the set can be const through ReportStatistics, the PdfReport constructor and ExportPdf. The stats get computed once in the constructor and DrawFirstPageValues reads stats_[c]. In AlarmStatistics, a record whose value fails IsUsableValue should be skipped. The SaveAs test needs rewriting to compare a serialized document before and after, not a copy of the set.

For the view, the readout has to tell kMissingValue4Byte apart from 0.0f. A check that only looks for zero or for a two-byte marker would get one of them wrong. I still need to confirm what the readout formatting does today with the four-byte marker.

The new view test builds an 11-record, 3-channel curve set. It sets record 6 channel 1 to 0.0 and channel 3 to the marker, then moves the mouse to ViewX(6). It checks that PointedRecord is 6, that the text contains "通道1(温度): 0.00 ℃\r\n", that channel 3 is still listed, and that ": Error\r\n" appears exactly once. It also checks that the emitted selection has three entries, "0.00" first and "Error" third. When VELORIN_SCREENSHOTS is set, it saves a grab of the view for visual review.